The page writer offers a way to ask whether a page still waiting to be written goes into a given folder. A build reads every folder only once, so nothing needs to ask, and keeping it means extra state and locking in the writer. Drop the query and keep the thread-use notes accurate.

Right now `page_writer` keeps `busy_folder_`, the identity of the folder whose page is being written. `run()` sets it for each job. `pending_into()` takes the mutex, checks that field, then scans `queue_` for a job whose folder has the identity asked about. The header says the walk thread may call `pending_into()` along with `write()` and `finish()`. The question only matters if a folder could be read again while a page for it still waits. A build reads each folder once, so the answer is always moot. I'd rather remove the query than keep tracking state for it.

So I delete `pending_into()`, the `busy_folder_` member and its assignment in `run()`, and the test that held the writer after its first page to check the query. I rewrite the thread-use comment to name only `write()` and `finish()`, and I state the read-once assumption it relies on. Any callers elsewhere still need checking. The ordering-of-outcomes and destruction tests stay as they are.